The weekly evaluation window (Wochenauswertung) is supposed to close as soon as the user moves on to another part of the program, for example by opening the timetable through Zeitplan1 or the info window through Info1. Today it stays open behind them. It should close when another child or another window of the program becomes active. It should stay open when its own date calendar pops up, when a message box opened on it appears and goes away, and when the user switches to a different application. Leftover evaluation windows clutter the workspace and hold on to query state.

The form already has a FormDeactivate handler, but it is declared as a plain public member next to the button click handlers. Probably nothing in the base form's deactivation path ever reaches it, so the close logic never runs. FormClose, by contrast, is already a protected override. I will move FormDeactivate into the protected section as an override of the base class's virtual, with a comment saying what it does. That way the framework's own activation tracking drives it, and I don't need a separate signal connection that the form would have to manage. I still need to look at the base implementation to confirm which window changes count as deactivation.

The hard part is the edge cases. The date field, start, has a drop-down calendar that becomes the active popup. A critical QMessageBox parented to the evaluation takes focus while it is open. Switching to another application changes the focus window to nullptr. None of these should close the window. Focus going back to FMain alone should not close it either. Only a real sibling should: the Zug form that Zeitplan1 opens, or a common::TFinfo top-level that Info1 opens.

The test has to imitate the window system without a real one. A small helper, focus, activates the widget, sets it as QApplication's active window and emits focusWindowChanged for its window handle. The test file therefore needs QApplication instead of QCoreApplication, plus QTest for clicking the calendar button near the right edge of start and QMessageBox.

The test runs once for each of Zeitplan1 and Info1. For each, it opens the evaluation and goes through the popup, the message box, a null focus window and focus returning to FMain. After flushing deferred deletes, the evaluation must still exist. Then it clicks the button and focuses any visible TFinfo top-level. After flushing deletes, FWochenauswertung must be gone and trassel::fzug must exist. ShutDown and clearing m_started reset the state between the two rounds. At the end, no messages may have been logged.